The Qt sound output can be pointed at a wrong resource location for the bundled effect sounds, and every effect then stays silent without any error. We need a check that each carried sound actually loads and that names without a bundled sound do not report as loaded.

The existing tests in TestPlayEffect check the effects layer. They check that it stops before each request, that the set of carried names is right, and that QtSoundOutput survives having every name played and then stopped. None of them looks at whether a sound was actually found. If a resource URL is wrong, the "survives" test still passes, because a missing sound plays as silence instead of crashing. So I want the output to expose a per-name readiness query, probably called isReady. That way a test can ask it directly, which is better than trying to observe audio playback in a headless test.

Loading may happen asynchronously, so the test should poll with QTRY_VERIFY2 for each name from carriedSoundNames(), and pass the name as the failure message so the broken one is obvious. It should also pin down the negative side: names such as "EN" and "VTEST" must not report ready, so that isReady cannot just return true. Whether these two names lack bundled sounds needs a check against the resources.